svel-map takes any --project uid on trust. If the uid is mistyped, the REST API answers as if the project simply had no anchors, and the tool quietly writes an empty page. When --db is given, svel's database already knows which projects exist. The tool should then refuse a project svel does not know, before it fetches or writes anything. The message should name the unknown projects and the ones svel knows. Without --db, it should at least warn about a project with no anchors. Every database error should also name the database file.

Today the database anchor source only reads anchor positions and battery by uid, and main uses it for nothing else. The existing test shows that a missing database file throws and is not created. I now need the set of projects svel knows. I'm taking it as the project uids stored in the projects table together with every project_uid that has floors in the areas table. A project that only has areas, with no row of its own, still counts as known. The result is a std::set, so a project with several areas appears once. The test pins that down with a north project that has two areas, a south project with none, and an empty project that exists only through an area.

I'll run the check in main right after opening the database and before reading positions, fetching or creating the output directory. That way one bad uid leaves no page behind. Comparing the requested projects to the known ones and building the message goes into a separate helper. The reader stays a plain query, and the refusal text can be tested without a database. When --db is absent I can't check, so a project that comes back with no anchors gets a hint on stderr that --db would verify it. The help text has to describe the refusal and the exit status 1 that now covers it.

Errors need care. The label passed to the helper is "database " plus the path. Every error from opening or reading should start the same way, whichever read fails. That includes a missing path, a directory, a text file that is not SQLite, and a valid SQLite file without the expected tables. The test runs both read_positions and read_projects against all four and checks that each throws a std::runtime_error starting with that prefix. It fails if any read succeeds.